The Image page of the wizard cannot stand on its own. It reaches into the whole wizard form for things that only it uses: the preview's two scroll bars, the full path of the chosen picture, and the preview label. The form also has to know which button or tick box belongs to this page and call the right handler. That makes the page hard to test and keeps the form large.

The page should own its own state and depend only on the shared wizard controls. It should handle its own buttons and tick boxes when given their index, and supply its own part of the generated page description. What the user sees must not change.

Today ImagePage is built from a frmWiz reference and treats that form as its store. It creates the scroll bars hsbImg and vsbImg but hangs them on the form. It writes the chosen file's full path to wiz.pageImagePath. It reaches the preview label through wiz.imgWiz[ImgPageImage] in half a dozen places. Its owner for menus, file dialogs and message boxes is the form itself. chkBox_Click takes no index, so the form must already have decided that "Include Image" was the box clicked. Nothing here needs the whole form. The page needs the shared controls (panels, text boxes, labels, buttons, tick boxes, the platform), a window to parent dialogs on, and its own state.

I'll make the page depend on WizardControls and on the WizardPageBase interface. The text page is moving to the same shape, so the form can treat its pages uniformly. The scroll bars, pageImagePath and a private previewImage pointer become members of ImagePage. I still store the label in wiz.imgWiz[ImgPageImage], because the mouse-up routing and possibly other code may look it up by index; that needs a look before I drop it. Dialog and menu owners become &wiz.window. I considered keeping the fields on the controls object and only changing the type. That would just move the coupling, and the tests would still reach past the page to read page state.

Dispatch moves into the page. cmdButton_Click(int) sends CmdBrowseBackground to BrowseForImage with the background target and CmdBrowseImage with the page target. It ignores every other index, because the form will probably offer every click to every page. chkBox_Click(int) acts only on ChkPageImage and forwards to a private includeImageChanged, which keeps the old body. resetForAnotherPage becomes an override. describe(PageSpec&) fills pageImage from the text box and imageWidth and imageHeight from the two labels through toStd. When no image is included those are empty strings, because unticking clears the box and both labels. That matches what the form presumably assembled before. I should check that the form's own page-spec assembly stops writing these fields so they are not set twice.

The failure message when a picture can't be read now takes its text from picture.outcome().reason rather than error(). That follows PreviewPicture's reporting style, which probably changes alongside this. The wording the user sees should not change. Unticking must still hide the preview and both bars, clear the path, and disable the box and the browse button. The properties item stays disabled while pageImagePath is empty, now read from the page.

Other places have to follow. The header gains forward declarations for QLabel and QScrollBar, loses the frmWiz one, and exposes hsbImg, vsbImg, pageImagePath and a previewLabel() accessor for tests. frmWiz's fields for the bars and the path need removing, and its click routing needs to call the page with an index. Anything else that reads wiz.pageImagePath or wiz.hsbImg needs finding. The string conversion header now comes from ui/.

Tests should reach the bars, the label and the path through imagePage(), and the existing start-state and browse checks should pass unchanged. New checks should pin down four things. A click on an unrelated button or tick box index does nothing. CmdBrowseBackground opens the dialog for the background target. describe reports the box name and the picture's width and height after a browse, and empty strings after unticking. Unticking clears pageImagePath and hides both bars.